When the program stops partway through sending, some documents are left in doubt: they were posted, but we don't know whether the authority registered them. To settle those on the next run, the sending pass needs to ask the state service about each one and act on a clear verdict. Four verdicts are needed: authorised, rejected, not held by the service at all, or a state that cannot be learnt. The only query available today returns a raw string and raises on network failures. That is not enough to decide on. The query must never throw, and it must say why whenever the state stays unknown.

Today SendConsulta builds the query URL with url_consulta and performs a GET through an http::Session. It passes the response through http::requireSuccess, which raises http::HttpError on failure. It then parses the body as XML. If the body is not XML, it fills Texto_error and returns an empty string. Otherwise it finds the ack node and returns the raw EstadoCFE text. That suits a caller that only stores the state string through Seteo_Estado. It does not suit the in-doubt handling in the sending pass, which has to branch on what the service says and must not be knocked over by an exception in the middle of recovering.

I don't want to change SendConsulta's contract, because its callers and its test expect the throw on HTTP failure. So I'll split the fetch into a private Pido_Estado that returns the body and still raises as before. SendConsulta becomes a thin parse over it. Next to it sits a new Consulto_Estado that returns a small typed result, TEstadoConsultado. That result carries a TEstadoEnServicio value and a Detalle string explaining the answer. Wrapping SendConsulta and reading its error string would lose the difference between "not held" and "unreadable". It would also still need a try around it, so a separate method on the shared fetch is cleaner.

The mapping has to be conservative, because the pass decides whether a document counts as a rejection from this verdict. Only "AE" is Autorizado and only "BE" is Rechazado. Any other state, such as "CE", or an empty one, is SinSaber, with the state or "sin estado" as the detail. Desconocido is given only when there is no Ackconsultaestadocfe and the Error node contains "no encontrado", compared case-insensitively. Any other answer missing the ack says nothing, so it is SinSaber, and it carries the error text when there is one. Any std::exception from the fetch becomes SinSaber with "sin respuesta (" plus the message. That covers HTTP 500, dropped connections and a stopped server.

A few edge cases need care. An empty body has to be caught before setContent. Otherwise the detail would have no reason, so I check texto.trimmed().isEmpty() and say "la respuesta no es XML", adding ": " plus the parser's reason only when there is one. I also guard against deeply nested replies with _ESobre::Anida_Demasiado before handing the body to QDomDocument, and report the kMaxProfundidadXml limit in the detail. I probably need to confirm those helpers are accessible from here.

The header gains the enum, the struct, the public Consulto_Estado and the private Pido_Estado, with comments stating that it never raises. The in-doubt logic in the pass can then call Consulto_Estado per document and treat Rechazado and Desconocido as not authorised.

The test should use the fake service to pin down every row of the mapping. It should cover AE, BE, CE, a missing document giving "CFE no encontrado", an empty body and garbage giving "no es XML", a 500 whose detail mentions 500, and a dropped connection giving "sin respuesta". After the server is stopped, the query must still return SinSaber with a detail starting "sin respuesta" rather than throwing.